The GUI startup registers panels, bevels, images, group boxes, check boxes, progress bars, tab controls and rich edits for streaming. It does not register the newer owner-drawn list box, combo box, in-place edit, spin edit or image list. Forms that contain these controls therefore cannot be loaded by class name. All of them should be available once the GUI starts, like the existing controls.

Today StartGui calls RegisterClasses with a fixed set of control classes and then creates the Application. Anything outside that set probably cannot be found by name when a form is streamed in. That includes the owner-drawn list box, TComboBox, TInplaceEdit, TSpinEdit and TImageList. I'll include their headers and add a second RegisterClasses call for them. I'm keeping it separate from the existing call rather than extending that list, so the group added together stays easy to read. The registration still happens before the Application is constructed.

The controls only work if the rest of the framework supports them. TCustomListBox::ItemsChanged becomes a protected virtual so the owner-drawn subclass can hook item changes. TWinControl::WndProc has to forward WM_DRAWITEM to the child found by its window handle. It has to forward WM_MEASUREITEM to the child whose dialog control id matches, and only when that id is non-zero. A test should load a form using each new class by name, and check that an owner-drawn list box receives its draw and measure notifications.